The auto-update code reports its errors with its own copy of the error-trapping logic, and it writes the error numbers and texts out by hand. When the replacer program cannot be started, the error code is read as a POSIX errno, so on Windows, where the code is the last-error value, the reported error can be wrong. The update steps should report failures exactly as every other procedure does: the same numbers, descriptions and wording on every system. The tests' intercepted program end must still pass through untouched.

Right now `trapped` has its own try/catch. It catches `platform::Error`, `std::bad_alloc` (reported as 7 "Out of memory") and any other `std::exception` (reported as 5 with its `what()` text). Anything else, such as the tests' intercepted program end, gets through. `startError` then turns a failed `StartProcessDetached` into an error by switching on errno values: ENOENT and ENOTDIR become 53, EACCES and EPERM become 70, and everything else becomes 5. Each case spells out its own literal number and text. This duplicates the shared `TrapErrors`/`CurrentError` path, so the two can drift apart. The errno switch also does not work on Windows, where `started.error` is a last-error code.

I will make `trapped` a thin forward to `platform::TrapErrors` with `ModuleKind::Module`. Because `TrapErrors` now catches only `std::exception`, the program-end intercept still passes through, just as before. The bad_alloc and std::exception cases come out of `CurrentError` with the same numbers and texts. I will drop `startError` and classify the failure with `ClassifySystemError`, which lives with the system calls for each platform. `RuntimeErrorNumber` then maps that class to a number, and `RuntimeError` builds the error with the table's description. For None and Other I pass `InvalidProcedureCall` as the fallback: a program that exists but will not run is not a file error. The one-off errno mapping could have been kept behind an #ifdef, but that would only make a third copy of the classification.

There are a few edge cases. ENOTDIR was explicitly 53 before, so I need to check that the POSIX `ClassifySystemError` treats it as NotFound. Disk-full and out-of-memory start failures now report 61 and 7 instead of 5. The errno, exception and new includes are no longer needed, and `std::forward` needs utility. Tests should pin down three things. A missing replacer reports 53, a non-executable one reports 70, and a failure classified as Other reports 5, all under the procedure's name in this module. A step that throws bad_alloc is reported as 7 and the next step still runs. `EndProgramNow` is still reached, and its test intercept is not caught as an error.